The driver test helpers make tests build placed-picture jobs by hand. Each test repeats the long paint and placement JSON, and a test that needs a non-default setting has to edit the flavour's fields one by one. The helper header also still declares tmpfs and folder-listing utilities that nothing should use any more. Tests should be able to ask for a job with one placed picture, and for a flavour with a few named overrides, in a single short call.

Today `flavour(name)` only returns `SettingsForFlavour(name)` after `VerifyCompatibility`. A test that wants, say, a different compression has to change the struct itself, which also skips the path the command line takes. I'll give `flavour` an optional string of space-separated "Field=Value" items. Each field is looked up by name with `FindSettingField` and set with `SetSettingValue`, so values are parsed as the command line parses them. Verification still runs afterwards. An unknown field throws a `runtime_error`, so a typo fails the test loudly instead of being ignored. An item without '=' will probably just fail the lookup too, since the whole item is then taken as the name. The default stays empty, so existing callers see no change.

The placed-picture JSON is copied into the size-estimate and export tests. A `placedJob` helper builds it once. It puts picture 1 in paint 30 on a 1000-unit square at (720, 720), and the extra colours, paints and objects each come with a leading comma. The leading comma of the first colour entry has to be stripped, because the colours array has no fixed first entry. `folderListing` and `SmallDisk` lose their callers, so I'll remove their declarations and definitions, and the `consumers.h` include that goes with them. Tests should check that an override really changes the setting and that a wrong field name throws.